The print-dialog test fails on Windows machines with no system printer, such as Wine without printers. There Qt refuses to show its print dialog at all, so the test waits for a dialog that never comes. The test should pass both with and without a system printer.

Right now the test always arms BeimNaechstenDialog with a handler that expects a QPrintDialog and rejects it. Then it calls P.DruckDialog(nullptr, Drucker) and checks that the result is false. On Windows, Qt's print dialog only shows for a native printer. A default QPrinter with no system printer probably has an output format other than NativeFormat, so the dialog is never opened. The program's own printer check refuses first, and the armed handler is left unused or hangs the test. I arm the handler only when a dialog can actually appear. On Windows that means Drucker.outputFormat() == QPrinter::NativeFormat. Elsewhere it is always true.

I keep the assertion that DruckDialog returns false outside the condition. Both paths, rejected and refused, must give false. I keep the trailing DruckerVorhanden call as it is. A related test elsewhere gets the same kind of guard: it now checks the PNG by reading it back with QImage, and uses the file tool only if it is installed.